Writing a report's PDF can take the whole program down. Qt's PDF engine does not survive running out of memory: a compress failure leaves a stream empty, and an image that could not be allocated comes back null. Qt then either goes on and writes a broken file or ends the process. The wanted behaviour is that a PDF write which runs out of memory ends with MemoryError and the program carries on. Qt's warnings still reach the user. The file already at the output path stays untouched, with no temporary left beside it. With enough memory, the same PDF is written as before.

Today the report command calls ensure_gui_application and then write_pdf directly, in the command's own process. The application object lives for the rest of the program. Anything Qt does when memory runs out happens in our process. Some of it is fatal, and some of it is silent: Qt only warns ("QPdfStream::writeCompressed: Error in compress()", "QImage: out of memory, returning null image") and carries on without what it could not make. I can't trust that process state afterwards.

So I'll write the PDF in a child process through a write_pdf_in_child entry point. It takes the report, the path, the title, the footer, and a prepare callback that runs in the child before writing. The report command passes ensure_gui_application, so only the child makes the QApplication. What comes back is a ChildPdf with the page count and the messages Qt emitted. The command prints those messages to err and its usual "Wrote …" line to out. Catching bad_alloc in-process is not enough here: the compress and null-image cases never throw. I'll treat those two known warnings as MemoryError ("out of memory"). A velm error thrown in the child has to come back with its kind and message, so a KeyError stays a KeyError. A child that dies by a signal becomes a RuntimeError naming the signal and saying the target was not written, for example "signal 9 (Killed)".

The file at the path must stay as it was on any failure. The child should write to a temporary beside the target and rename it into place only on success. Every failure path has to remove the temporary, including the case where the child was killed, so the parent probably cleans up too. The memory-exhaustion test program needs its operator new to call the new handler the way the standard one does, since Qt may install one. I'll also update the comment on ensure_gui_application.

The test writes the same report in-process and in a child and compares the files with the /CreationDate line left out. It checks that a qWarning issued in prepare comes back in messages and that one page is counted. Then, for each failure case (a thrown KeyError, SIGKILL, and each of the two Qt warnings), it checks the error kind and message, that the old file still reads "old", and that the folder still holds three names.